A preset file with extra bytes after the preset still loads today. It only needs to stay under the maximum preset file size. The library's other paths (listing, export, import) may treat that same file differently, so one part of the app can accept a file that another part refuses. Also, a preset padded out to the largest allowed size would make an archive many times bigger than it should be. Loading and every other check should accept a preset file only when it holds the preset and nothing after it. Loading should refuse a padded file with a clear message.

Right now ReadTree only refuses a file that is longer than kMaxPresetFileBytes. It then parses the tree with LoadTopLevel and never compares how far the RIFF layout reaches against the stream's length. CheckPresetFile, which serves the library paths, also checks only the size and whatever ReadsAsPresetFile accepts. So trailing bytes get through both. I want all of these to agree, and the rule should be "exactly the preset". A tighter size cap won't do, because a small preset plus padding can still fit under any cap.

To know where the file ought to end, LoadTopLevel has to return the end as the layout declares it. For a plain tree that is the stream position at the start plus the bytes LoadNode consumed. A compressed list is harder: the zlib reader may read ahead of what it actually used. The gzip factory therefore has to report how many source bytes the zlib data took, checksum included, and LoadCompressedList records that end. When the stream can't report its position, the declared end is -1, and I skip the comparison rather than reject the file.

ReadTree returns how many bytes follow the preset. ReadPresetFile drops mTempChunk and throws ECantOpenFile with EINVAL and a new message when any are found. Preferences files still load as before. ReadsAsPresetFile gets an optional out-parameter for the declared length, and CheckPresetFile refuses with its own reason when the declared length and the actual length differ. Tests should check that an exact preset passes, plain or compressed. They should also check that one extra byte after a plain tree, or after a compressed list, is refused by both the load and the check, and that the load leaves no temporary chunk behind.